The property getters on Range, Font, Interior and Border each write out the same step by hand. They read a value that may be uniform across the cells, then report either that one value or Null when the cells differ. There is a helper for integer results, but text, number and logical getters repeat the branch inline. The row height and column width getters also duplicate their loop over rows and columns. The aim is one shared path, so every "one value or Null" read behaves the same way and a new property can be added without copying the logic again.

Today, `uniform` projects each cell's `Format` and yields an optional: the common value, or nothing when the cells disagree. Some getters pass that optional to `resultOr`, which only takes `std::optional<long>`. These are the alignment getters, `Interior::getColorIndex`, `getPattern` and `Border::read`, and they cast enums with `long(...)` first. The getters whose projection is a `bool` (`getWrapText`, `getBold`), a number (`Font::getSize`) or a string (`Font::getName`) cannot use `resultOr`. Each one spells out the same three lines, calling `resultLogical`, `resultNumber` or `resultText`, and falls back to `resultNull`.

The repetition comes from the result call being chosen by type. I want one generic `give` that takes an `std::optional<T>` and sends the present value through a small overload set `setResult`. It has overloads for `long`, `double`, `bool` and `const std::string&`, each mapping to the matching `Call` result method. I prefer this to a lambda parameter per call site, which would only move the branch around. I also prefer it to `if constexpr` on `T`, because overloads keep each mapping on one line. Each overload is just the existing call for that type.

I need to check overload resolution carefully. The type reaching `setResult` is exactly `T`, so the `long` casts keep integer results where they were. `f.font.size` is probably a `double` and should pick the number overload. If it were an `int`, the call would become ambiguous, while a `float` would still promote to the number overload. The call sites with `bool` projections also need `T` deduced as exactly `bool`. Compiling will settle these cases. The string projection returns `std::string` by value, and the `const std::string&` overload accepts it.

Row height and column width have their own duplicate: an identical loop in two places with only the axis changed. I'll pull it into `giveSize`, taking the first index, the last index, the last index in use and a size callback. The bound stays the same: the loop ends at `min(to, max(from, lastUsed + 1))`. Every row or column past the last used one has the default size, so checking one of them covers the rest. The `max` with `from` keeps `last` from falling below `from` when the whole range lies beyond the used area. In that case the loop runs no steps and returns the first size. The comment that explained this moves onto the helper so it stays with the logic.

Nothing outside these getters should need to change. All the helpers live in the file's local scope next to `uniform`. `resultOr` is replaced outright, so I should search for other callers before removing it. None of the put methods are affected.

Tests should fix the observable behaviour on both sides of each getter. A uniform range returns its value with the right type: integer for the alignment, colour index, pattern and border getters, number for font size, text for font name, logical for bold and wrap text. A mixed range returns Null. For sizes, I'd cover a range that mixes a custom row height with default rows. I'd also cover a range starting entirely past the last used row or column, which should give the default. And I'd cover a single-row range, where the loop does not run at all.